The grid that classifies a RIS into a deployment type keeps its own private copy of the band limits, while the report and the tests read the limits from the shared band table. Two copies can drift apart without anyone noticing. The classification should come from that one table, so the grid, the report and the tests always agree.

Today RiskGrid::ClassifyRis returns NoType for zero, then tests the value against four single-precision constants in a chain. It returns DpsGe for anything above 36, and NoType for a NaN. Those constants duplicate what kRisBands already states as text, which BandText prints and the band test reads back. My plan is to give each band a numeric upTo beside the renamed upToText and loop over kRisBands, returning the first band whose limit the RIS does not exceed. The local constants go away. This is better than keeping the constants and asserting they match, because the table stays the only thing to edit.

The last band has empty text, so its numeric limit has to catch every finite value up to the float maximum. Probably that means infinity. A NaN fails every comparison and still falls through to NoType. Every use of upTo as text, in BandText and in the test, becomes upToText. The test should also check that each numeric upTo equals ReadDecimalText of its text.